Today every page, count and position query sent from the read-only connections carries its offset, page size or row id as literal text. A SQL Server therefore sees a new query text, and compiles and caches a new plan, for each window a list moves to. The SQLite path builds its LIMIT/OFFSET text the same way. We want each such query to be one fixed text, with the changing numbers passed as values. The server can then reuse one plan.

Right now the backend's query and openQuery entry points take only the two texts, the T-SQL one and the SQLite one. They pick one by dialect and call execDirect on it, so the only way a number reaches the server is by being written into the text. SqlitePage puts count and offset into " LIMIT … OFFSET …", and the SQL Server page and position texts embed OFFSET, FETCH NEXT and the row id the same way. I'll give both entry points two optional integer vectors, one per dialect, because the two texts have different markers in different order. The vector that matches the dialect gets bound in order as bigint input parameters through a new Statement::bindIntegers call, just before execDirect. The arguments default to empty, so existing callers keep working.

SQLBindParameter keeps a pointer to each value, and an open query is read after openQuery returns. So OpenQuery has to hold its own copy of the parameters for as long as the statement lives, not the caller's reference. SqlitePage now returns a text together with its params. Its sorted case with no count and offset 0 has no markers and so takes an empty list. A test should check that the SQL Server receives a single window text and a single position text with "?" markers across all moves, and that the row contents still come out right.